The remote screen canvas should hold the phone's picture at the size it is shown on screen, fitted to the control, not at the stream's frame size. The mirroring tests must still prove that every painted row is straight once frames are enlarged.

The lifecycle test waits for a 100 by 200 frame to paint, then counts wrong pixels in the panel canvas's bitmap. Today WrongPixels only gets the bitmap, so it probably assumes the bitmap is the frame at its own size. Once the canvas keeps its bitmap at the displayed size, a 100 pixel wide frame comes out 350 wide, judging by the canvas test where a 400 by 700 canvas given a 100 by 200 bitmap reports 350 by 700. The checker then needs the source frame size to know what each painted pixel should be.

I'll pass QSize(100, 200) to WrongPixels here and in the forward tunnel test. The helper's new signature and how it samples the enlarged picture still need a look. The point the comment makes should stay: each converted row of a 100 wide frame is padded, yet no painted row may drift, so the test should still expect zero wrong pixels.